The console message box presenter prints straight to stderr with its own format. Meanwhile, the rest of the program's diagnostics now go through one shared logging path. Message boxes shown without a window should reach the same output, in the same way, as every other diagnostic line.

Today TConsolePresenter::Show calls fprintf on stderr with "[caption] text" and a newline, then returns DefaultMessageBoxAnswer for the request's flags. The startup code, the headless script runner and the SDL backend registration are all moving their stderr messages onto the logging helpers in Log.h. They use LogError for errors and LogLine for plain lines such as the usage text after a bad option. If this presenter keeps its own fprintf, it stays the one place that bypasses wherever those helpers send output.

I'll keep the bracketed caption at the front of the line, since that reads like a box title above its text, and pass the joined string to LogLine. I won't use LogError here, because a message box is not necessarily an error. The returned answer is unchanged. With this, cstdio is no longer needed in this file, so the include becomes Log.h. A test should check that a shown request produces exactly "[Caption] Text" as one logged line, and that the default answer still comes back.